The label-file fuzz-seed test builds each seed by starting a one-byte vector holding the mode and then appending the file body. This grow-by-insert pattern probably draws spurious compiler diagnostics in optimized builds. The seeds should be built so they compile cleanly and stay byte-for-byte the same.

In FuzzSeedsAndFixtures the seed lambda does `Bytes b{mode}` and then inserts the body after it. The seed is one selector byte followed by the body, and the fuzz target reads that first byte to pick the mode. The logic is correct. My guess is that the trouble is the compiler: GCC's flow analysis is known to misjudge vector insert after a tiny initializer-list construction. The same pattern appears in the label-texts test and in the Framed helper, so I am fixing those sites together rather than silencing a warning globally.

The fix is to size the buffer up front with `Bytes b(1 + body.size(), mode)` and `std::copy` the body to `begin() + 1`. Slot zero keeps mode and everything else is overwritten, so the output is unchanged. An empty body still gives a one-byte seed. This needs `<algorithm>`. The tests should pin down that the written seeds are still the mode byte followed by the exact file bytes.